When a job's pin settings hold a value the pins cannot take, the LED PWM event-wave conversion still goes ahead. It then fails later, and the only report names a missing file. The conversion should stop at once with an error that names the job and the refused pin setting. That way the user knows what to fix.

LedPwmEventWave fetches the pins through PinMap, using the context's module info. After that it goes straight on to the failed-chunk check and conversion. Elsewhere, the pin-settings load now refuses values a converting pin cannot use, for example an LvlRes or SmplFreq outside its range or of the wrong type. Such a refused value is left at its default. So the conversion runs with nothing usable, and the first visible failure is a later step missing its file, which points the user the wrong way.

Right after getting the pins, I check whether they are a C_VexilonPinMapInfoMgr with a non-empty LoadRefusal(). If so, I post kError naming the job and the refusal text and return false. I use dynamic_cast because PinMap may return another map type, or null when there is no context, and in both cases the old path should carry on unchanged. A test should give a converting pin an out-of-range resolution. It should check that the error carries the refusal text and that conversion stops before any file step runs.